Two problems in the countdown database. First, removing a countdown uses its name as given. A name with a folder part or a wildcard can therefore delete files other than that countdown's .MVK. Only a plain countdown name should be removed, and anything else should be refused with a bad-file-name message. Second, when the countdown data cannot be serialized, saving still goes ahead. Such a save should fail, and nothing should be written.

RemoveCountdown builds a path from countdownApplicationFolder(), the "\Countdowns\" folder, the given name and ".MVK", then hands it to psKill. psKill takes patterns, so a name with a backslash, ".." or a "*" can reach files outside that one countdown. I mean to refuse the name up front with a bare-file-name check, probably the same rule the reader already uses for file-name fields. Escaping the name inside psKill would leave other callers of psKill with different behaviour, so I keep the check at this call site. A rejected name gets the BadFileName error through errorReport and showInMessageBox, with the name appended, and the function returns without deleting anything.

The writer is also changing. It used to trap each field's failure and carry on, which could produce a file with lines missing. Now it shows a single message and returns an empty QByteArray. WriteCountdownFile must treat an empty result as failure: set m_lastWriteSucceeded to false and return 0 before it creates the folder or writes. The writer has already shown its message, so this path shows nothing more. Tests should check that a name containing a separator or wildcard deletes nothing and shows the error, and that a date past 9999 leaves the existing file untouched with m_lastWriteSucceeded false.